The command-line sequencer reads a problem file and writes the goal-chasing sequence and its report, nothing more. There is no way to see how good that sequence is, to check it against the true minimum-variation sequence, to sequence with exact integer comparisons so ties are decided reliably, or to score a sequence someone else produced. I want the tool to print, on request, the quality figures (variation J and maximum rate deviations) and the optimum with goal chasing's excess over it. I also want an exact-arithmetic mode and a way to evaluate a given sequence against a problem, saying what does not fit when it does not. The -o solution file must stay unchanged.

Right now main reads the lines from standard input or a file and loads them into a MatrizProblema through CargarLineas. It takes them back out with LineasProblema, so the messages match the desktop program. Then it runs Secuenciar, appends the solution with AnadirSolucion, and either prints the report or writes it with EscribirLineasFichero. No later step can use the sequence, and the problem-loading path exists only inline in main.

The new features all need that same loading path, so I pull it into a helper, LineasDelProblema, and use it both in main and in the new evaluation routine. Evaluation reads the problem into an EstadoSecuenciador with LeerProblema. It reads the sequence file, one product per line, with LeerSecuencia. If there are errors, it prints them on stderr under the heading "La secuencia no corresponde al problema:" and returns 1. Otherwise it writes LineasCalidad(CalcularCalidad(...)) with the chosen separator. It catches ErrorTavelorin and bad_alloc the same way main does.

For the normal run I add three switches: --metricas, --exacto and --optimo. --exacto swaps Secuenciar for SecuenciarExacto, which has the same contract, so the rest of the flow is untouched. The two blocks go after the solution. I compute Calidad once from SecuenciaDeTabla(estado.TablaSolucion), because the optimum block also needs goal chasing's J as the comparison point, and passing calidad.componentes.variacion avoids recomputing it. With -o I could append the blocks to the .sol file. That would break the file format, which other tools and the desktop program read, so the file gets exactly the report and the blocks go to standard output alone. The help text says this in so many words.

The optimum can be far too large to compute. I don't want to sequence, print, and then fail. So before anything runs I parse the problem into a throwaway state and call ComprobarOptimo. It throws with a Spanish reason (negative demand, too many states, overflow risk), and that reaches MostrarError like any other error.

Combination rules need care. --aleatorio generates a problem rather than solving one, so it refuses all four new options. --evaluar has its own output, so it refuses -o, --metricas, --exacto and --optimo. Its check sits before the missing-input check, so the user learns about the conflict first. The sequence and the problem can't both come from "-" on standard input. --evaluar must also fail cleanly when no file name follows it. The existing hayEntrada handling already takes the problem path that --evaluar lists second in the help text. I still need to confirm that this is how the argument loop gives it a positional argument.

Tests should pin down several things. First, the exact bytes of the quality block for the example problem, including the comma separator variant. Second, that with -o the .sol file equals the CRLF report and stdout holds only the block. Third, the evaluation cases: a correct sequence gives the block, and bad sequences give the header plus per-line errors with status 1. Fourth, a myopic problem where goal chasing's J (99/16) exceeds the optimum's (51/16), to check the excess figure. Fifth, an identity problem with exact ties, to check that --exacto breaks them towards the lowest product number. Last, every refused option combination should return a usage error.